The screens collection for statements shows the "not printed" statements report only in its normal form. When the list file cannot be written, that report now prints anyway and says the list is incomplete. That form should appear in the collection too, so it can be reviewed.

Today this block builds the TFrRelCompRendNaoImp report from the list lines and adds a page only when preparaTudo yields pages. With no lines, that report used to produce nothing, because Monta set setImprimeSeVazio(false). Monta now takes an incompleta count, and above 0 the report prints even with nothing to list. So I can render that case directly. I call Monta with the contributor's formatted NI, an empty line list and 1, prepare it into its own pages, and register it under a distinct name, "TFrRelCompRendNaoImp-incompleta", so it doesn't overwrite the normal page.

I keep the quantidade() > 0 guard, as the existing page does, so a report that yields no pages adds nothing. I use a separate Relatorio and page set, because reusing r would mix the two reports. A test should pin down that this page exists and that its heading carries the incomplete-list notice with the count. That is probably the "Relação incompleta" text the printing test checks.